The drive-database code keeps its state in process-wide globals: the file list, the current database, the series and unit lists, the lookup functions, the settings backend and the prompter. Tests against the standard database, and everything else that uses it, have to go through those globals. Fixtures can then leak state into each other, and each test has to install and restore hooks by hand. I want each program folder to own its database instance, and the series/unit catalogue to hang off that instance. Tests should then read everything through the fixture's own database, with no shared global state.

Today the standard-database test fixture builds PLOX_STD.PLOXDATA and then calls the free functions ScanDatabaseFiles() and OpenDriveDatabase(prompter). The tests then read the free globals Database_Current, Database_List, Series_List and Unit_List, and call Series_Count(), Unit_Count(), FindSeriesByName, FindModel, FindControlMethod and FindInitMode. All of that is one process-wide copy. The settings backend used when opening is not passed in. It comes from wherever the application last installed it, which is why other tests swap it in and out through SetAppSettingsBackend in constructors and destructors. That coupling is the underlying problem. One test's opened database stays visible to the next, and anything that forgets to restore a hook corrupts later tests.

The direction I am taking is to give the fixture program folder a DriveDatabase member, `folder.database`. It owns Database_List, Database_Current and the scan and open operations. The series and unit data move into a SeriesCatalogue held as `database.Catalogue`. OpenDriveDatabase takes the settings explicitly, as `OpenDriveDatabase(prompter, folder.settings)`. A global could be left as a thin wrapper, but I would rather not keep two ways in. Any test that still touches the global silently reads stale or empty data. The compiler is the best tool for finding every caller, and that only works if the free functions go away.

In this file the change is mechanical but has to be exact. SetUp keeps the same two assertions, a scan count of 1 and an Opened result. The only difference is that they go through `folder.database` and that the folder's settings are handed over. The expectations in OpensWithBothSeriesAndTheirLists keep the same values: the "Standard Drives" display name, two series, the TVC and TVH data, FindModel on "tvc" with 0x47 giving 11, FindControlMethod on TVH with 7 giving 4, and FindInitMode on TVH with 2 giving 3. UnitsAreReadInOrder still expects 39 units, with UnitID equal to i − 1, "Hz" at index 2 with coefficient 0.01 and 2 digits, and Ω at index 17. Because the values are untouched, these tests show that the move changed ownership and not behaviour. That includes the case-insensitive series lookup and the 1-based indexing, where Series_List[1] and [2] differ in InvMemoAdr and InvMemoKey.

Other places have to follow. The SeriesCatalogue tests' helper SeriesNames should take the catalogue as a parameter. Their fixture can use a folder-level Open(prompter) that does the scan and the open together. The DriveDatabase scan tests should pass the database into ListedFiles. TestSettings should stop swapping the global backend. Script execution should be reached through the database, as `database.Scripts().ExecuteScript`, and the prompter set with `database.SetPrompter` rather than SetAppPrompter. Application code that calls these functions probably needs the same treatment, and I still need to check where the running program keeps its single instance.

One thing to watch is the fixture's member order. `folder` is declared as a member and used in SetUp, so `folder.database` and `folder.settings` exist by the time SetUp runs. The settings have to be the ones the folder configured, or the open may prompt differently. The test asserts that no prompt boxes appear, so a wrong settings object would probably show up there.

The long chained calls, such as FindModel wrapped around FindSeriesByName, get split across lines for readability. I will not introduce a local alias, so that each line reads plainly as the folder's database. What the tests pin down is that a database opened in a fixture's folder exposes its catalogue through that folder. They also check that all the standard-data figures stay the same as before.